Several test files each define their own copy of the same small helpers: a console that collects log lines while it lives, CString-to-std::string conversion, and error-trace text extraction. The copies have drifted apart in names and details. The tests should use one shared set of text and log helpers, so that fixing or extending a helper is done once.

In this audio parameter test file, CCollectingLog is a CConsole subclass. It registers itself with setLogConsole in its constructor, clears that registration in its destructor, and stores each addLine in a vector. Other test files declare the same class as CLines or CLogLines. This file also converts CString output with a local text() helper, in the getString wrapper and when gathering undo history lines. The shared test-support header already offers CCollectingConsole and str. So I delete the local class and switch both call sites to str. I still need to check that this file reaches that header and testing namespace, and that nothing else here uses CCollectingLog or text.

Across the other test files, the local CLines and CLogLines go the same way, and so do the local takeText and linesOf. Where a file's own helper name would clash with a shared one, I rename it. The CC-table test's str for length-prefixed strings probably becomes counted for that reason. The tests should keep passing with identical expectations. That would show str keeps the full CString length, since the removed local str built its string from narrowText() with s.length, and that the shared console captures the same lines.